When a command in a background job runs past the job's time-out, it is killed without a trace in that job's output. The report shows whatever partial output the command left, with nothing saying it was cut short, and the error log only notes a kill that failed. A timed-out command should leave a clear note in its own output, naming the PID of the process tree being killed, and the error log should record whether the kill worked. Readers of the report then know why that output stops.

Today `run_watched` treats every outcome other than `kEnded` the same way. It calls `platform::kill_child_tree`, and only if that fails does it build an "Unable to terminate command" message and send it to standard error and the error log. A time-out, a raised `stop` and a file over its cap all end silently when the kill works. Nothing goes into the job's own file, which poststats prints in the command's place. So a timed-out sampler looks like one that just stopped talking. Sampler diagnostics are also moving into the sampler's own file rather than the error log, so a timed-out command should be noted in its file too.

I'll split the failure report into a small helper so both paths use the same wording, and give the time-out its own path. That path kills the tree, appends "Killing process tree at PID: <pid>..." to `job.output_path`, then logs either the failure or "Successfully killed process tree at root PID: <pid>". The append has to come after the kill. On Windows the client's redirection may hold the file against other writers while it runs, so writing first could fail. If `fopen` fails anyway, I skip the note and still log the result. The note is written even when the kill fails, because the command still hit its time-out. Stopped and capped commands keep their present behaviour. A capped file should not get extra text, and a stop is not a time-out.

The note lands before `cut_files_over_cap` runs, so it probably counts toward the cap; that needs a look. A test should pin down three things: a command that exceeds its time-out ends with the note in its file and a success line in the error log; an ended command gets neither; a stopped command gets no note.